RWLock::lock and RWLock::unlock take and release their internal mutex by hand, with a retry loop at entry and an explicit unlock on every return path. The timeout path even has to save and restore errno around the unlock. This is easy to get wrong as the functions change. The lock should be held for exactly the function's scope, and a failure's errno must still reach the caller.

Today both functions spin on m_mutex.lock() until it returns 0, then unlock by hand before each return. In lock, the branch where m_cond.wait fails has to capture errno, restore cur->word, unlock, and put errno back, because the unlock may overwrite it. In unlock, the "not locked" error path also unlocks before LOG_ERROR_RETURN. Every new early return would need the same care. The project already has MutexGuard, which does the same retry-until-held loop in its constructor and unlocks in its destructor. So I can scope the mutex with a guard and drop the manual unlocks. The catch is errno. The guard's destructor runs after the return value is formed, so a plain unlock there could clobber the errno that m_cond.wait or LOG_ERROR_RETURN just set. I'll make the destructor save and restore errno around the unlock. That benefits every user of the guard, not only this one.

With that in place, the timeout branch only has to restore cur->word and return -1. The unlock error path shrinks to a single LOG_ERROR_RETURN. The wake loops in unlock still run under the mutex, because the guard lives until the end of the function. The pool collector's hand-rolled lock and unlock pairs can move to the guard the same way. A test should pin down two things: a timed-out lock returns -1 with the wait's errno intact, and unlocking an unlocked rwlock returns -1 with EINVAL.